Opening a .rux file makes the editor build the hidden translated preview right away, inside the open. That makes every open slower, even when the preview is never shown. The file should appear at once. The preview should still be ready when Ctrl+F8 asks for it, and edits should still reach it while it is hidden.

Today the test LiveIntoThePreviewBuiltInAdvance expects that with bShowXlatForm false, LoadFromFile alone leaves RuxViewer().XlatForm() non-null, because the build happens during the open. I am moving that build out of the open and into idle time. The base TfrmVaqTranslatorForm::Idle becomes virtual. TfrmVaqRuxForm overrides it to build the preview of the open file when that preview is not shown yet, and it tracks the outstanding build in previewPending_. The view calls Idle from its event loop through a QTimer, and SetIdleWork can turn this off for a window that only renders a picture. I prefer this to building lazily on Ctrl+F8, because it keeps that key instant.

The test has to follow this order. It loads the file, then calls editor_->Idle(), and only then asserts that XlatForm exists. After that, the typed Button and Title still have to reach the hidden preview. The comment should say "once the window is idle after a file opened". A further check could be that PreviewPending() is true before Idle and false after it.